Running headless with no timer and no frame limit, a program that blocks waiting for a message never returns, so test and batch runs hang. The start screen also redraws without pause while it holds the game. A wait that nothing can end should close the main window, as its user would. The start screen should idle between frames but still answer input at once.

Today WaitMessage pumps, returns if the queue holds something or a quit is posted, and lets a due timer end the wait. Under the fixed-step clock it moves the next timer's due time to now. Otherwise it calls the back end's Wait with the time until the next timer, or -1 when there is none. Headless with no timer and PLATFORM_FRAMES at 0, nothing ever posts, so it blocks forever. I want one shared wait routine that takes a timeout, with WaitMessage and a new MsgWaitForMultipleObjects on top of it. The start screen needs the timed wait to sleep up to kMaxStep minus the time the frame took, and any message still ends it.

When the wait has no timeout and no timer, we run headless and there is no frame limit, I post WM_CLOSE to the main window, or PostQuitMessage if there is none, with one line on stderr. That lets the program shut down the way it does when a user closes it. With a limit set, the limit ends the run, so the queue is left alone. Under the fixed step a timer due within the timeout fires at once, and otherwise the timeout ends at once. A count other than 0 fails with WAIT_FAILED. The layer has to store whether it is headless and count waits, and PlatformMessageWaits exposes the count for tests. Tests should pin down the WM_CLOSE target, the timeout and WAIT_OBJECT_0 cases, and the count going up by one per wait.